`restore_rows` is slower than it should be on large results. Today the whole rows argument is converted into planner values up front, folded, and then every document is turned back into Python objects, even cells that could pass through untouched. The wanted behaviour is that the rows are read where they lie, and cells that need no conversion go into the result documents as they are. Callers must see no difference: the same errors, raised in the same order and at the same nesting limits, as when the whole argument was converted first.

In this file, `py_to_json(PyObject*)` always starts `to_json` at depth 1, so it can only treat its input as a whole argument. The way back out is private. `ToPy` and `KeyCache` sit in an anonymous namespace, and the only entry point is `json_to_py`, which builds a fresh `ToPy` for each value. `new_dict` returns a raw pointer, and `object` wraps it in `new_ref_or_throw`. That is all the current `restore_rows` binding needs, because it calls `json_arg` on the rows and `json_to_py` on the result.

The new row reader walks the Python rows itself. It needs two things this file does not yet offer. First, it has to check a single cell that sits inside the argument with the same rules and the same depth bound as a full conversion. Row dicts inside the rows list are deeper than depth 1, so a cell's nesting budget must be counted from where it actually lies. I am adding an overload, `py_to_json(obj, depth)`, that forwards to `to_json`. The header comment states its contract: same errors, same bound. Second, the reader has to build result dicts and convert planner values with a converter that lives for the whole result. That lets the repeated keys share one str.

I could have written a second converter and key cache next to the reader. I am exposing the existing `ToPy` in the header instead. `KeyCache` only ever existed as a member of `ToPy`, so its slots move into `ToPy` as `keys_`, and its `get` becomes a public `key`. Its destructor becomes `ToPy`'s destructor. I am keeping copying deleted so that two instances never release the same cached strs. `key`, `is_ascii` and `str_ref` take `std::string_view`, so the reader can pass column names without building a `std::string`. `new_dict` becomes public and static, and it now applies `new_ref_or_throw` itself, because that helper stays in the anonymous namespace and outside callers cannot reach it. `object` then drops its own wrapping. The loop variables are renamed to `k` and the refs to `key_ref`/`item_ref`, so they no longer shadow the new member function `key`.

The behaviour of the cache has to stay exactly as it is. Keys longer than `kMaxKeySize` (64) or containing non-ASCII bytes bypass it and go through `str_ref`, where non-ASCII text is decoded with surrogateescape. A slot is reused only when the FNV hash, the length and the bytes all match. On a miss, `Py_XSETREF` replaces the slot and keeps one reference for the cache. Every return is a new reference, which is what the header promises. `json_to_py` still uses a temporary `ToPy`, so its results do not change. The comment about no depth guard on the way out still holds, because Python cells that pass through are never converted.

Outside this file, the header gains the class and the overload. The dialect binding parses the shape, reads the rows with the new reader before rethrowing a shape error, and restores through it. The reader and its use of the depth overload still need a close look to confirm they pass the right starting depth for a cell.

A test should pin down that `restore_rows` returns the same documents as before, including for unsigned and float values, non-ASCII keys and keys longer than 64 bytes. It should check that a cell nested just past the limit is refused, at the same point, with the same message as before. It should also cover an unconvertible cell together with a malformed shape, where the row error comes first. Finally, None rows and a rows value that is neither a list nor a tuple should give no rows.